The calc command's help explains usage and input, but it never says what the error numbers in results mean. Someone who gets an error result has no way to interpret it from the tool. Help should list every error number with its meaning, and a test should keep that list complete.

Today the help test runs the command with each help option. It checks for exit status 0, "Usage: calc" and "standard input", and nothing about errors. The error numbers are spread out: some sit as constants in alphabet, others in a FailureNumber enum in numbers. I am gathering them into one table of number and meaning, and the help writer will print every entry after an "Error numbers:" heading. The test should walk that same table instead of a hand-copied list. A new error number then has to show up in help, and the test does not go stale.

The help writer pads the number with setw(2), so single digits get a leading space. The test therefore looks for the number, two spaces, the meaning and a newline as a substring. That matches either way and keeps the test out of column layout. The check runs inside the existing loop over help options, and each failure message names the option and the missing line.